The first street of a generation attempt can start just short of a river and cross it almost at once. That leaves a tiny stub of road and a needless bridge on the near bank. If such a street is not yet connected to anything and its first bridge comes within the short minimum remainder of its start, it should begin on the far side of that bridge. The bridge count should then be one lower.

Right now `bruecke_ins_nichts_zuruecknehmen` tidies the end of a street whose last bridge leads nowhere. Nothing handles the start. The first street (`m.erster_strassenweg()`) picks its own starting point, so it can leave a stub shorter than `bruecke_rest_min` before its first crossing. I will add a counterpart that runs only for that street, in `strassen_erzeugen` after `bau.n_bruecken += g.bruecken`. It does nothing if the street already has `verbindungen`, because another street depends on its points then. It also does nothing if the street has fewer than 3 points. Later streets probably get their start from what they connect to, so trimming them is not the point. I prefer trimming to rejecting or retrying the street, because the rest of it is fine.

I walk the segments from point 1, adding up length, and stop at the first segment where `flussquerungen` is positive while the length so far is still below the limit. If at least 2 points would remain after it, I keep the points after the bridge. Every old point has to leave the street grid before the shift, because `entfernen` looks them up by their old coordinates. The new ones are inserted afterwards. Requiring 2 points to remain means the bridge is never the last segment, so the `letzte_bruecke` discount did not drop it. That makes decrementing `n_bruecken` by one consistent. A test should check that a first street bridging near its start is trimmed to begin beyond the bridge with one bridge fewer, that a street with links or a farther bridge is left alone, and that the grid holds only the new points.